Decoding UTF-8 into a font's codes is slow on text that is mostly Cyrillic or Greek: every two-byte character takes a full lookup through the map. We want that plain decoder to run much faster on such text, close to the ASCII path, and to show it in the benchmark against iconv.

Today, when the map reads UTF-8, the map keeps only markedTwoByte_, an array of 0x800 single bytes for code points below 0x800. Each entry holds a character's one code, or the drop marker when the character has no code or more than one. That suits the vector kernels. The plain decoder has no table for this range: for each two-byte character it has to find the packed entry through the map. I want to keep a second array, packedTwoByte_, also 0x800 entries, with each entry in packed form, as Packed() gives it, or 0 when the character has no codes. The map exposes it through PackedTwoByte(). The decoder can then build one index from either an ASCII byte or a two-byte sequence with arithmetic and look it up, with no branch between the two cases. In Cyrillic text that branch would mispredict at nearly every blank.

Both tables depend on the same per-character state, so I rename UpdateMarkedTwoByte to UpdateTwoByte and have it fill both from CharacterEntry(c). It still runs only when readsUtf8_ is set. On a marker change it rebuilds the whole range; otherwise it updates just the one character, and only if that code point is below the table size. Clear() now zeroes both arrays. Tests should pin down several things. First, an empty entry gives 0. Second, an ASCII character also gets its entry in the packed table. Third, after Set or SetCharacter, decoding sees the new packed entry. Fourth, after Clear, no old value survives.